A state sequence file saved while a state was running reopens with that state still shown as running, even though the run has ended. The state should instead read as completed, the way the stop left it. The file's header comment also needs to describe reading as it now works: a setting outside the page's limits reads as the nearest limit rather than refusing the file, and an index that appears twice refuses it.

When ViewSequenceStateModel::serialize reads a state, mapResultIndex accepts testState anywhere from AO_STATE_TYPE_INITING to AO_STATE_TYPE_COMPLETED. So a value stored during a run, AO_STATE_TYPE_RUNNNING, comes back unchanged. After loading, the model shows a state as running when nothing is running. The run behind that record has ended, and the stop that followed it would have left the state completed. On read only, I map RUNNNING to COMPLETED. Saving stays untouched, so what the model holds is still written as it is. I keep RUNNNING within the accepted range rather than refusing it, because such a file is legitimate and only stale. The port output model is to handle the same kind of stale result this way too, by treating a stored action as a finished run.

The header comment in this file still says that a setting outside the limits refuses the file. That no longer matches the nearest-limit reading, so it needs rewording. It should also mention that an index appearing twice refuses the file. A test should store testState "1" on state1 and check that getTestStates(1) reads AO_STATE_TYPE_COMPLETED.